When a cause is translated, the message that reports it opens in lower case in many languages. Today only a plain ASCII first letter is capitalized, so French ("écriture"), Finnish ("äänipankki") and Russian causes keep a small first letter. Each cause should read as a proper sentence in the user's language, with a capital first letter.

CauseSentence returns the translated fallback for an empty cause. Otherwise it raises strCause[0] by 32 only when that byte is between 'a' and 'z', then appends a period if one is missing. A UTF-8 letter such as "é", "ä" or "н" starts with a lead byte outside that range, so it stays small. A full Unicode case mapping or locale toupper would mean more machinery than this needs. Instead I handle the ranges our languages use by their byte pairs. Latin-1 is C3 A0..BE and drops 0x20, skipping B7 (÷) and stopping at FE (þ), before FF. Cyrillic а–п is D0 B0..BF and also drops 0x20. Cyrillic р–я is D1 80..8F, which moves to D0 A0..AF. ё (D1 91) becomes D0 81. Any other first character stays as it is, and a one-byte string must not read past its end.

The test should pin down each of these cases: plain ASCII, é, ä, н from the first Cyrillic half, ф from the second, ё, ÷ left alone, a leading digit, an existing final period, and the empty fallback.